The Report tab currently does two jobs. It draws the report and the cutting diagrams, and it also holds the workspace and runs its own commands: Update All, the text export, the Stocks List switch, and File › Export Cutting Plan. It reports failures and table changes back to the window through signals. Every other command, and all of the warning handling, lives in the main window. This split makes the tab hard to drive and test on its own, and it scatters the command logic. The Report tab should only display what it is handed. The main window should run its commands as it runs all the others.

Right now ReportPage takes the app::Workspace in its constructor and keeps a reference, m_ws. It reads that reference in RefreshFromWorkspace, ShowResult and RefreshCaption. It also owns UpdateAllClick, ExportClick, StocksListClick and ExportCuttingPlanClick. When something goes wrong it emits OutcomeRaised, and when Update All touches the tables it emits TablesUpdated. TSDIAppForm connects both signals to ShowOutcome and TablesChanged. The File menu's Export Cutting Plan action is even wired straight to a slot on m_report. The page therefore makes decisions that belong to the window: whether a job is running, which folder to offer, and how to report an empty layout.

I want the page to be passive. It gets a no-argument constructor, and all data comes in through three display calls. ShowReport takes the app::ReportState and the job-running flag. ShowPlan takes a printing::CuttingPlan. ShowCaptions takes the caption table, the refreshed texts and the measure text. The buttons become plain requests: UpdateAllRequested, ExportRequested and StocksListToggled(bool). The window connects those to its own UpdateAllClick, ExportReportClick and StocksListClick. The menu action goes to the window's ExportCuttingPlanClick. I considered keeping the workspace in the page and only moving the outcome display. That would leave the page knowing app internals and would keep the two-way signal plumbing, so I am going further.

On the window side, a small ShowReport helper passes m_ws.Report and m_ws.Job.JobRunning to the page. It replaces each call to m_report->RefreshFromWorkspace: in ShowWorkspace, after the readers run in StartOptimizeClick, and in JobDone. In JobDone, the old ShowResult becomes ShowPlan(app::CuttingPlanOf(m_ws)) followed by a captions refresh, because the diagrams' words depend on the captions. RefreshCaption also calls ShowCaptions with m_ws.Settings.Captions, m_ws.Settings.Refreshed and m_ws.Job.Settings.MeasureText.

Both exports ask for a file the same way. They use the MSG_SAVE_AS_FILE_TITLE caption as the title. They start in Options.DirReport, or in the start folder when that is empty. They remember the chosen folder afterwards. A cancelled dialog gives back an empty string. I am putting this in one ChooseReportFile helper. The text export's filter embeds the title through "%1", so the helper fills %1 in only when it is present. The PDF filter has no placeholder.

Now the edge cases. UpdateAllClick and ExportCuttingPlanClick must return early while a job runs. Export Cutting Plan with an empty Job.Result has to show MSG_LAYOUT_IS_EMPTY as an outcome instead of opening a dialog. When WriteCuttingPlan returns an error string, that string is wrapped in an Outcome and shown. When WriteExportTXTFile fails, its outcome goes straight to ShowOutcome. For Update All, TablesChanged should fire only when result.TablesUpdated() says something changed. The report should be refreshed either way, and any failure shown after that. StocksListClick calls ChkReportAllPanelsClick with the current time and then refreshes the report. These commands need the cutting-plan and report-export headers, the file dialogs header and <ctime>.

The tests that reached through ReportTab() for the commands or the refresh have to call the form instead. The diagram test should still show three things: the Stocks List switch leaves the diagram ticks in place, the next job clears them, and Update All leaves the ticks alone. The printing tests should still find the Print button shown once ShowReport runs with report lines present. Together these fix the behaviour: showing the plan happens only after a job, and refreshing the report never touches the diagrams.